The statistics treat every exercise as a reaction task, so exercises played in time to a click (the rhythm exercise) say nothing useful about timing. A teacher cannot see which finger rushes or drags against the grid, whether the player drifts once the click goes silent, how even the intervals are, or the fastest tempo at which a figure was played cleanly. The findings, the text report and the Statistics window should show these figures, and notes played in time should not be counted as reaction times. The sums behind these figures need a test that checks them exactly.

The statistics tests today build data in memory and pass it to Statistics::compute, covering reaction medians, the slowest finger, trends and the coupling between hands. Nothing there covers rhythm exercises. In those, each strike has a deviation from its place on the grid rather than a reaction time. The result is gaining a HandTiming per hand, with a Timing for each finger and for the whole hand, an evenness figure, evennessOverTime points, and a list of tempi per figure. The findings get a "# ms late/early on average; steadiest at # bpm" sentence for each hand's furthest-off finger, plus a "Without the click you drift # ms" sentence. I want a test that pins these.

I am going through HistoryStore, not Statistics::compute. Timing comes from stored strike deviations, the silent flags and the tempo of each exercise, so recording real events and reading back store.statistics covers the whole path. The events come from rhythmExercise in ExerciseEvents.h. From the way I call it, it takes an exercise number, the figure name "Hanon3", the bpm, a flag I set only at 88 bpm (probably marking the exercise clean, since the best clean tempo should come out as 88), and the lateness of the fourth finger. I still need to check its exact meaning. I record four exercises, two at 88 bpm and two at 120.

To make "steadiest at 88 bpm" come from the data, the 120 bpm exercises get 8 ms of jitter. The jitter alternates sign per finger and hand, counted through a map keyed on expected finger plus ten times the hand. That way the spread grows but the mean stays put. Silent bars keep their flag only in the drift rows, so when drift is zero no silent mean arises and no drift sentence can appear. Each shift moves both deviationMs and timeNs, so the evenness of intervals sees it too.

The thresholds matter for the cases. A finger needs MinTimedNotes (10) notes outside silent bars and a mean of at least OffTimeMs (10) to be named. Drift is the silent mean minus the with-click mean, with the same bounds. So the 30 ms late and 25 ms early rows must name the ring finger of each hand. The in-time row must yield nothing. The drift rows must yield only the drift sentence, because the with-click mean of every finger is then about zero. The exact figure can shift by the jitter's share, so I replace each "N ms" with "# ms" to compare the text exactly, and check the numbers within 2. With an empty filter the timing findings come after the others, so I keep only those containing " on average" or "drift".

Beyond the sentences, the test should pin several more things. A finger played in time has strikes but no reaction median. The fourth finger's mean is within 3 ms of lateMs when there is no drift. Evenness exists and is under 20 percent. There are four evenness points, one per exercise. On tempi, there is one entry for Hanon3 with best clean bpm 88 and four exercises. The report must carry the line "  Hanon3: 4 exercises, best clean tempo 88 bpm".

The other pieces change alongside: the timing findings in addFindings, placed first when the filter is the rhythm kind; the report's timing lines; and the window's timing table and evenness chart. The test needs the extra includes: the events helper, HistoryStore, QMap, QRegularExpression and QTemporaryDir.